Reading a property list can hang: if a named pipe sits where a plist file should be, such as inside an installed Mail bundle, the read waits forever for a writer. Checking a Mail bundle's compatibility stamp also parses the whole Info.plist even though only one key is needed. Comparing stamps fails when the same number is stored once as an integer and once as a real. Reads should return promptly with no result in that case, and callers should be able to ask for only certain keys. Numbers should compare by value inside nested lists and dictionaries.

Today readAtMostCapPlusOne opens the path with a plain blocking open, encoding the name through QFile::encodeName, then runs its own loop. It does one big read when fstat reports a regular file and 64 KiB chunks otherwise, retries on EINTR, and stops at maximumInputSize plus one byte. The cap protects memory, but the blocking open does not protect time. A FIFO placed at the path makes open itself wait for a writer, so a tampered bundle can stall the installer indefinitely.

The fix I want is to open with O_NONBLOCK as well as O_CLOEXEC. On a regular file the flag changes nothing. On a FIFO with no writer, open succeeds and the first read sees end of file, so the data comes back empty and parsing simply fails. The chunking loop does not need to stay here, because FileManager is gaining readFromDescriptor, which reads up to a byte limit. I pass it maximumInputSize plus one so the "one more byte to detect overflow" behaviour stays the same. Path encoding moves to FileSystemRepresentation::fromPath, matching what FileManager and ChildProcessLauncher now use. I form the error message before closing the descriptor, so errno still describes the failed open or read. The message chooses between "open" and "read" based on whether the descriptor is valid. That lets me drop systemReason and the QFile include.

dictionaryWithContentsOfFile stops going through readFile and instead reads through this bounded, non-blocking helper, then parses the bytes. I need to check that fromData rejects input over maximumInputSize the way readFile probably did. The new overload checks the size explicitly. The overload takes a list of keys. For binary ("bplist" prefix) and the old text format it still parses everything and then removes every entry whose key is not requested. For XML it hands UTF-8 keys to XmlPropertyListReader::readDictionaryEntries, which probably extracts only those top-level entries instead of building the full tree. In the Mail installer, compatibilityValueOfInfoPlist only wants PluginCompatibilityUUID, so it becomes the first caller. That XML reader entry point has to exist and behave consistently with fromData on malformed input.

PropertyList::isEqual answers the stamp comparison problem. QVariant's operator== treats a LongLong and a Double of equal value inconsistently and says nothing useful about nested lists and maps holding such mixes. So any pair of numeric types, including Bool, Int, UInt and ULongLong, compares by value through long double. A Double is taken as is, and everything else goes through toLongLong. That is exact for the signed 64-bit integers and doubles a plist holds. An unsigned value above the signed range would not be represented faithfully, which is worth keeping in mind. Lists compare element-wise with matching sizes. Maps need the same size and every key present with an equal value, recursively. Strings and byte arrays compare by content, and differing non-numeric types are unequal. True equals one, which matches how plists treat booleans next to numbers.

Elsewhere, the Mail installer now stamps through file-manager calls that refuse symbolic links. The ELOOP error there should reach the user, but that is separate from this file.

Tests should cover several cases. Reading a path that is a FIFO must return nullopt without hanging, for both dictionary readers. An oversized file must give nullopt. The keyed read of XML, binary and text dictionaries must return exactly the requested keys, and a missing key must simply be absent. The open and read error messages must name the path. For isEqual, 1 must equal 1.0, true must equal 1, nested maps and lists with mixed numeric types must compare equal, and a string must not equal bytes with the same content.